The passwd and web-user commands each work out the desk's data directory on their own: --data-dir if given, else the program's directory. Each also passes its own command name for the advice text. That rule should live in one place, so the commands cannot drift apart.

Right now runPasswdCommand builds dataDir itself. It takes the data-dir option if the line has one and otherwise uses QCoreApplication::applicationDirPath(). It then hands that path, plus the literal "passwd", to deskDataDirProblem. runWebUserCommand repeats the same ternary with "web-user". The checker only needs the command name for its "sudo -u … tavolen <command>" advice, and the CommandLine already carries that as line.command. So the caller is passing in a string the checker could read from the line, and the directory choice is duplicated.

I'll have deskDataDirProblem take the CommandLine and fill dataDir through an out parameter. The callers still need the path afterwards: web-user checks for DB/motel.db, and passwd probably opens the database. A plain return of the path would lose the problem text, so I prefer the out parameter.

The helper now calls applicationDirPath, so it needs the application object. Both callers already create QCoreApplication first, and the header comment should say this is required. The header forward-declares CommandLine, and the implementation includes it along with QCoreApplication.

A test should pin down three things. The helper should pick --data-dir when given and the program directory when not. The root-not-owner advice should name line.command. Both commands should behave exactly as before.